Some lines in the clipboard drawing code and nearby files do not match the project's formatting rules. The layout ternary in DrawingClipboardImage is one example. These files should be brought back in line with the formatter so they pass the style check and later diffs stay free of whitespace noise. Behaviour must not change.

In DrawingClipboardImage the ClipboardLayout declaration breaks right after the equals sign and then puts the whole ternary on one long line. The ternary picks ClipboardLayoutFor(0, 0, target) when the contour is empty and otherwise passes the bounding-box extents. The formatter wants the condition and the first branch on the declaration line, with the second branch on its own line under the question mark. Probably the column limit is what drives this. I only want the formatter's layout here, so I'm leaving the logic alone. I'm not extracting a helper or rewriting the empty check, because that would mix a real change into a style pass.

The same formatter run touches other files: aligned trailing comments, rewrapped parameter lists, joined and split test assertions, and a constructor initialiser list. All of them are whitespace-only. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.